The HTML report for a large building, such as a tower, has tens of thousands of area cells and rows. Much of its size is markup it does not need. The report should get smaller without changing what a browser shows.

Today AppendAreas writes "<td>", the formatted area and "</td>" for every area. AppendSumRow closes its label cell with "</td>" and ends each row with "</tr>". HTML lets you omit the end tags for td and tr, because the next cell, row or table end closes them implicitly. Dropping those tags and quoting the colspan value only where it needs quotes (colspan=4) cuts bytes on every row and leaves the rendered table the same. I am not compressing output or restructuring the table, because omitting optional tags keeps the generator simple. I will add a short comment saying the omission is deliberate, so nobody adds the closers back.

Other builders, such as the room and heading rows and the SVG with font-size, width and height attributes, probably follow the same pattern and need a look. Tests that match attributes with regexes must accept values that are unquoted as well as quoted. Tests should check that the sum rows still read correctly with colspan=4.